The fake-venue harness that the trainer's tests drive over stdin offers Bitunix with no pairs at all, so there is no way to test how the trainer's small-coin list handles a Bitunix listing. A scenario needs to add an open Bitunix USDT pair, giving its symbol, base coin and launch time, and get back a plain acknowledgement like the other orders return.

At present the harness builds a `tw::fakes::BitunixFake` named `bitunix` and never adds anything to it. The comment beside it says the small-coin list asks Bitunix for its pairs and that none are listed. Much other scenario state is set through a text order read in the main loop, such as `history_delay`, which prints "ok" or an "error ..." line. So Bitunix needs its own order too. I am adding one called `bitunix_pair SYMBOL BASE LAUNCH_MS`. Seeding fixed pairs at startup would change every existing scenario and still would not let a test choose the launch time.

The order reads the symbol, base and launch time as an int64 from the line stream. If any of them is missing or malformed, it prints "error bitunix_pair needs SYMBOL BASE LAUNCH_MS" and continues, the same way `history_delay` rejects bad input. It then calls `bitunix.add_pair` with status "OPEN" and the launch time as a quoted decimal string. My guess is that the fake pastes that string straight into its JSON response and that real Bitunix sends the time quoted, but I still need to check the signature of `add_pair` to confirm it. The header comment needs a line documenting the new order, and the comment by `bitunix` should say the pairs come from this order. A test should add a pair and confirm that the small-coin list picks it up with the given base and launch time. It should also send the order with arguments missing and confirm the error reply.